When the render thread fails to take the control lock during a room check's lead-in, it silences the pull but still counts it toward the slot's elapsed frames. The reported probe delay comes out too long. A missed lock before the probe starts should shift the slot, not the measurement. A miss mid-probe should still invalidate the check.

Right now, when `substitute` misses `lock_` while holding, it silences the block. It marks `invalid_` only when `cursor_` is strictly between `slot->leadFrames` and the slot length. Then `audit` unconditionally adds the pull's frames to `slotFrames_`, and it uses `slotFrames_ + f` as `firstTargetFrame_`. So a pull that fed nothing of the slot, because it missed at or before the lead-in end, still advances the frame count. The first audible frame then lands later than it truly is. I'll have `substitute` set a `passCounts_` flag on every pass except a miss while not holding: false when it misses with `cursor_ <= leadFrames`, true otherwise. `audit` will skip both the `slotFrames_` increment and the first-target capture when the flag is false. The peaks are still updated, so nothing slips past the range and finiteness checks. The header needs the flag and a comment on `slotFrames_`.

The lead-in miss only delays the slot, so counting must simply stop for that pass. Invalidating there would be wrong. A miss in `audit` isn't affected, because the substitution fed normally. To test this I need to hold the lock from outside, so I'll add a friend `RoomCheckRenderTestAccess`. The test should hold the lock during `substitute` or `audit` at chosen pulls: before pickup, in the lead-in, and mid-probe. It should check the validity flag and the number of pulls to completion, and that the measured onset matches the probe's first audible sample whenever the check stays valid.